The talvor-sensors command-line tool prints every user-facing text as a fixed Spanish string. That covers the usage line, the help description, the --sysfs-root option text and its value name, the error for an extra argument, the sensor listing headers, the «label», "no utilizable" and "falla" annotations, and the closing note about talvor.ini. None of these can be translated, so someone running the tool in another language gets Spanish mixed into otherwise translated output. The sensor reasons the tool shows also come from shared sensor code. Every text the tool prints should be translatable, the command line's own texts included.

Right now main builds the CommandLine from QStringLiteral texts: the program name, the usage line, and a two-line description. The rootOption gets a description, a value name "carpeta" and a default "/". Only after parse() and the positional-argument check does it create the QCoreApplication. Every fixed text it writes to stdout is a QStringLiteral literal too: the "no sensor found" message, the header, the per-line annotations and the closing paragraph. Translators can extract none of it, and even if a translator were installed, nothing would consult it.

The order is what decides the fix. QCoreApplication::translate only returns a translation when a translator is installed on an application object, and the command-line texts are built before that object exists. So I move the QCoreApplication construction to the very top of main. The comment there should say why it comes first: constructing it opens nothing, so it is safe to do before parsing, and it lets a translator supply the command line's texts as well. I then wrap each text in QCoreApplication::translate under the context "orvelo::talvorsensors". The program name and the default "/" stay literal, as do the "  sensor/source=" prefix and the spacing, because those are syntax and not prose. The value name "carpeta" also appears in the usage line, so it gets a translator comment that ties the two together.

I also want to keep newlines and layout out of the translatable strings wherever I can. The header and the "no sensor" message lose their trailing "\n", which is written separately as u'\n'. The closing note loses its leading blank line, which becomes a separate u'\n' written before it. The guillemets around the label become their own translatable "«%1»", because some languages quote differently. "no utilizable: " and "falla: " become "no utilizable: %1" and "falla: %1", so a translator can place the reason anywhere in the sentence instead of being forced into concatenation. The leading two spaces stay outside the translation. The closing note keeps its internal line breaks, because that text is one paragraph with a layout of its own.

The reasons that appear after "no utilizable" and "falla" come from the sensor modules, so they must be translatable too or the output stays mixed. In the sysfs code, uniqueFolder builds its messages from "none" and "several" fragments. Fragment concatenation cannot be translated, so each caller instead passes a full sentence marked with QT_TRANSLATE_NOOP. The parameters become const char*, and uniqueFolder translates them in the "orvelo::SysfsSources" context and fills in the arguments afterwards. The plural message takes the count as %1, then the name and folder. The reader, modbus options and source naming code get the same treatment with their own contexts. SensorReader can use tr() where it is a QObject member. Any other callers of uniqueFolder probably still need a look.

Two edge cases need care. The first is that .arg() applied to a translated string with %1 must still substitute the label or reason as before. The second is that the "carpeta" value name must keep matching how the usage line names it, which is up to the translator, hence the comment. Moving QCoreApplication earlier must not change how parse() reads argc/argv. parse() still receives the original argc and argv, but I should confirm that the application constructor does not consume any arguments parse relies on.

A test, run with no translator installed, should pin down that the output is byte-for-byte what it was before. That means the same header, the same blank line before the closing note, the same "  «label»", "  no utilizable: …" and "  falla: …" text, and the same help and error text for an extra argument. With a fake translator installed, the command-line help should come out translated.